The load tool's reporting code does not compile cleanly under stricter warning flags for implicit conversions. Its integer-to-double and signed-to-unsigned conversions are implicit, and each one raises a warning. Loops over the failure kinds use an int index against the failure-kind count, and the CPU-time helper mixes integral timeval fields with double arithmetic. The build should be warning-free with no change in the printed output.

ProcessCpuSeconds turns each rusage timeval into seconds by adding tv_sec to tv_usec / 1e6. Both fields are integral, so the compiler converts them to double implicitly, and a conversion warning flags that. I will make both casts explicit with static_cast<double>. The arithmetic stays the same, and so does the sum of user and system time. PrintText and PrintKeyValue both loop over failure kinds with an int index compared against kFailureKindCount. That comparison is probably signed against unsigned, and the same index also goes into result.Failures. Making the index size_t removes the mixed-sign comparison. The static_cast<FailureKind>(i) passed to FailureKindName still works from an unsigned index, and the loops still cover the same range.

The same cleanup runs through the load loop code. Merge gets the same loop change. Elapsed time, slot indexing and the source-address modulo need explicit casts in the same spirit. I am not suppressing the warning or changing the count's type, because explicit casts at each site keep the intent visible and leave every public type alone. No new test is needed. The check is that the build passes with the stricter conversion flags and that the text and key=value outputs are the same, including the order and names of the failure kinds.